Data type names such as "user", "country_code" and "user_note" are spelled out as raw string literals at every lookup across the UI and server code. A typo only fails at runtime. Type names should be spelled once and shared, so lookups are checked when the code compiles.

Right now QRoomUserListItemWidget::operator< finds the "user" type with d->GetType("user") and picks the sort key by column. Column 1 uses "country_code", column 3 "user_note", column 4 "shared_files_count", and column 5 "average_download_speed". The same names are repeated as literals in Server::CreateData, RoomForm and the user list form. A misspelled literal here would probably fail only at runtime, on lookup or when a sort runs. So I am switching to the shared named constants under the types namespace. Here that means types::kUser, kCountryCode, kUserNote, kSharedFilesCount and kAverageDownloadSpeed, from the server and shell schema headers.

The comparison logic stays the same. It is still the same column check, the same nested ternary and the same fallback to users->HasItem(name) when m_user is missing. Only the source of each name changes. Most of these constants get declared in Server::CreateData. kUserNote probably comes from the shell side, so I include both headers. A sort test per column should show the same ordering as before.